The fault sweep checks that every action in the program survives a failing disk. It does not yet cover the new League Settings dialog or New Season. Each should either finish completely or leave nothing half-written, and New Season should never leave a scratch folder behind. The tests now also open leagues, which the program records as recently opened. That must not touch the real user's settings, so runs stay repeatable and harmless.

Today `initTestCase` only turns on message collection, and the sweep rows exercise the older windows. Opening a league now probably adds it to a recent-leagues list kept in the user's config. So I point `XDG_CONFIG_HOME` at a static `QTemporaryDir`, which lives for the whole run, the same way the window tests do. The settings row is simple: type a name and a budget, press Ok, and expect `league.ini` to be the touched file. Every other row's checks then apply to that file.

New Season is harder because it writes outside the league folder. I open the league with `openFolder` and run the dialog into a sibling folder ending in "-next". After that, the new folder must either not exist or match exactly what the first run produced. I keep that first result in a static `FolderState`. Each run's data folder has a different path, and `league.ini` in the new season probably records the old league's path, so I replace that path with a fixed marker before comparing. I also check that no hidden ".<name>.new-season" scratch folder remains beside the league. The new folder is deleted after each run so the runs stay independent. The expected file is empty, so the old league folder is checked like any other action's. The starting league may have settings that cannot be read, and New Season should probably still go ahead from it. That needs a look against the dialog's behaviour.